When a form is not the active one, pressing a mouse button on one of its controls never asks that control or its parents how the form should activate. OnMouseActivate is therefore ignored, and a control cannot stop its form from activating or eat the click. The click should follow VCL/Win32 semantics.

Today TInputManager::MouseButton finds the target, either the capture holder or TargetAt(screen), and sends the press straight to it. Nothing sends WM_MOUSEACTIVATE. TControl already has a virtual MouseActivate that consults OnMouseActivate, but nothing calls it during input routing. I'll add a private MouseActivate(target, press, screen) to the input manager. It only acts when the target's parent form exists and is not active. It computes a hit code with WM_NCHITTEST for windowed children, performs WM_MOUSEACTIVATE with the form as wParam, activates the form on the two ACTIVATE answers, and reports whether the press is eaten. TControl::WMMouseActivate maps the handler's result and passes maDefault up to the parent. If no control in the chain answers, the result is MA_ACTIVATE.

Edge cases follow. A press under capture skips the question. An eaten press sets FSwallowed so that its release is dropped as well. Activation runs handlers, so I look up TargetAt again afterwards instead of trusting the old pointer. The MA_* constants need defining. The test should cover every answer from K, fallthrough to Q at Q's own coordinates, the nearer control winning, focus, delivery, and presses on the now-active form not asking again.